Dates written with slashes and no explicit style, such as '01/02/2026', are always read day first. A session that runs SET DATEFORMAT mdy (or ymd, and so on) still gets them read day first. That happens in CONVERT, in date functions, in arithmetic beside a stored date, and when such a literal is compared with a stored date through the SQLSERVER collation. Such dates should follow the order the connection's session set. With no setting they stay day first, and an explicit CONVERT style still decides the order.

Today LeeFechaTexto handles the one- or two-digit leading form "a/b/year" in a fixed way. Styles 101, 1, 110 and 10 read it month first, and every other style, including 0, reads it day first. Whatever order the session set plays no part. The callers pass only a style. That covers LeeFechaValor, the CONVERT path, FechaArgumento, the date-addition check, and ComparaComoFechas inside the collation. The connection's order therefore never reaches the parser.

I'll add a small order type that defaults to day-month-year, plus a way to get the order from a db handle. LeeFechaTexto and LeeFechaValor take the order as a defaulted last parameter, so existing callers still compile. An explicit style overrides the order: month-first styles force mdy and any other nonzero style forces the default. Reading the three parts through the order also means the year can come second or third. A two-digit year still maps below 50 to 2000s and otherwise to 1900s.

Functions can get the handle through sqlite3_context_db_handle. The collation comparator has no context, so it must be registered with db as its user data, and ComparaComoFechas takes the handle.

Tests should pin down several cases:
- mdy and ymd sessions reading slashed literals differently from the default;
- style 103 and style 101 ignoring the session order;
- a comparison against a stored date honoring the session order.

Where the order is stored, and how SET DATEFORMAT records it, still needs a look.